Several paragraph operations misbehave at their edges. Inserting a text object that cannot be stored still leaves its placeholder character behind. Copying or joining paragraph text past the per-paragraph object limit fails halfway, after the text has already changed. An object that another paragraph already owns can be inserted a second time. Copied objects lose their own style. Typing or appending long text one character at a time slows down steeply as the paragraph grows. Finally, asking GetText for the list number text has no effect. Each operation should either succeed completely or leave the paragraph unchanged, and GetText should honour that request.

Today `AddObjectRef` sets `FParentParObj` on the object before it knows the object will be stored. When no slot is free and the table already holds 0xFFFF entries, it calls `OptimizeObjectRefs`. It then checks `refs.size()` again and, if there is room, calls itself recursively. That check looks at the vector's length rather than at free slots, so space that the optimize pass frees but does not shrink away is never seen. I want a single pass instead. It looks for a null slot with `std::find`, optimizes only when no slot is free and the table is at the limit, looks again, and throws the shared "More than 65535 text objects" message before touching the object. The parent pointer is set only once a slot is certain. I split this into a raw-pointer adopt step that does not take ownership until it succeeds, so `AddObjectRef` releases its `unique_ptr` only after the adopt step returns.

The object overload of `Insert` has an ordering problem. It inserts the placeholder character first and attaches the object afterwards, so a throw leaves a bare object character in the text. I reverse the order: attach first, then insert the character, and if that insert throws, reset the slot so the table entry is dropped. The index entry is written last.

Before attaching I also reject an object whose `FParentParObj` already lists it. That needs a 1-based lookup, so I add `IndexOfObjectRef`. In that case the caller's `unique_ptr` is not the real owner, so I release it before throwing to avoid freeing an object that another paragraph still holds. Attachment itself goes through the object's `Attach`, which I take to return 0 when it refuses; that contract still needs a look.

Copying from another paragraph and `JoinFrom` both run `RawInsert` first and add objects one by one afterwards. When the limit trips partway, the text has already grown. I count the source's objects up front and compare live refs plus that count against the limit, throwing before anything moves. Counting live entries, not the vector size, matches what an optimize pass could recover.

The copy path also changes from `Clone` to `CreateCopy`, followed by `AddObjectRef` and then `Assign`. The copy's own style probably resolves against its paragraph, so it has to be attached before the values are assigned.

Growth is quadratic today. `RawInsert` resizes to exactly `FCharCount + n` on every insert, and `AppendChar` adds only 6 at a time. I switch both to geometric growth: `RawInsert` grows by half the current length when capacity runs short, and `AppendChar` by at least 6 or half the length. A fresh paragraph still gets its exact size, and readers can trim the slack with `Optimize`.

`GetText` ignores `numberText`. I prefix the text from `QzGetNumberText`, using the document's numbering options, followed by a space when the number text is non-empty, and reserve room for both parts. The text object's API now exposes `Source()` instead of `LinkSource()`, so the hyperlink branch of the simple-HTML output switches to it, and the existing hyperlink test moves to `SetMode` and `SetSource`.

Tests should check the following:
- An object insert that fails leaves `CharCount` and the object table unchanged.
- Inserting an object another paragraph owns throws, and both paragraphs stay intact.
- Joining or copying past the limit throws with both paragraphs unchanged.
- A freed slot gets reused once the table is at the limit.
- A copied object keeps its own style.
- `GetText` with `numberText` yields the number, then a space, then the text.